When the chart path given to orvi-calreport with --svg is not an ordinary file, the command still replaces it. A device such as /dev/null, a FIFO, or a link to one of them gets swapped for a plain file. A link to an existing chart is replaced by a file rather than followed. The error text also reads like it comes from the table code ("output file for calibration data"). The chart should replace only a regular file, and links should be followed and kept. Anything else should be refused and left untouched, with nothing left beside it. Each failure should be one line that names the path and ends "no chart written".

Right now main hands the chart to replace_file_contents from the table code, which writes a temporary file, syncs it and renames it over the path. That suits tables in a folder the tool owns. For a chart path the user chooses, it is wrong. A rename lands on whatever name it is given, so --svg /dev/null or a FIFO would have a regular file put in its place. A symlink such as latest.svg would stop being a link. When it fails, the user gets two lines: the table code's "Failed to open output file for calibration data: …" and then "orvi-calreport: the chart was not written to …".

The shortcut would be to drop the rename and open the path with truncation. That would write into /dev/full and fail on ENOSPC, block on a FIFO with no reader, and lose the all-or-nothing replacement that a half-written SVG needs. So I keep temp-and-rename but put it in its own chart_file.h with a write_chart_file function that checks first. It follows links to their end and refuses anything that is not a regular file. It creates the temporary beside the resolved target, so renaming over the target leaves the link in place. An existing chart keeps its mode (0640 stays 0640). A new one gets the usual permissions under the umask. main then includes chart_file.h in place of calibration_table.h, and on failure it only sets EXIT_USAGE, because the function itself reports the error.

Each message now starts with the path and ends with "; no chart written". A device, FIFO or a link to one gets "not a regular file, and the chart replaces only a regular file". A link that leads nowhere gets "a link that leads to no file (No such file or directory)". I refuse that case rather than create the missing target, since writing through a broken link to wherever it points is surprising. A missing directory gets "no file can be made beside it (…)". The inside-the-tables check in main takes the same shape and loses its "orvi-calreport:" prefix. If writing or renaming fails, the temporary has to be removed, so no stray files stay in the folder. I still need to look at whether the target can change between the check and the rename, and how narrow that window is.

The two existing expectations change with the wording. These are the refused chart inside the tables folder and the unwritable /nonexistent/calreport/chart.svg, where the tail of stderr is now the single new line.

The new test needs real device nodes, but must never touch the machine's /dev. It unshares a mount namespace, makes / private, and mounts a small tmpfs under the test folder. If unshare fails, the test skips. Inside the tmpfs it makes a full node (1,7), a null node (1,3), a FIFO, a link to full, a dangling link, an existing chart.svg with mode 0640, and latest.svg linking to it. Each name is run as --svg, checking both exit code and exact stderr. Setting umask(022) makes the new file's mode predictable.

Afterwards the test uses lstat to record the type, mode and device numbers of every entry. The devices, FIFO and links must be exactly as before. chart.svg must still be 0640 and now start with "<?xml". new.svg must be a regular file with mode 0644. The directory must hold exactly eight entries, which proves no temporary was left. Finally the tmpfs is detached with umount2.